When the Options dialog changes only the geophone selection, the open data stay unchanged until something else asks for a reload. The same happens with calibration or smoothing edits. The dialog also writes the settings file itself when OK is pressed. Loading and decoding read doc.options directly and depend on a reloadRequested flag.

What I want: the caller decides what to reload based on what actually changed in the dialog. Decoding and validation should use the calibration they are handed, not whatever doc.options holds at that moment.

Right now SegmentDecoder::Decode reads doc.options to get geophoneSelect, loadFactor and GeophoneFactor(options). RawFileLoader::Validate does the same. Both the loader and the dialog set or clear options.reloadRequested. Because of that, decoding silently depends on the live options object. It also means a caller cannot decode with settings other than those currently stored in the document.

I will add a small Calibration value built by CalibrationOf(options). It carries the geophone number, the geophone factor and the load factor. Decode and Validate take it as a parameter. Decode still takes doc because it writes results into it. The decoder uses calibration.geophone to compute the block offset, and the two factors for the two scale values. Validate keeps its existing checks unchanged: geophone between 1 and 4, enough active channels, and a finite non-zero factor. Smoothing settings get passed the same way.

On the dialog side, reloadRequested is replaced by changes(). It compares the analysis fields of a snapshot of the options taken before the dialog opened with the options after it closes, the float fields bit for bit. That way editing a NaN value or switching 0 to -0 still counts as a change. It also reports whether the geophone changed.

All callers of Decode need to be updated. Saving the settings has to move out of accept(). The old reload-flag test goes away. New tests should check that accepting without edits reports no analysis change, and that a geophone switch causes a reload.